The similarity histogram chart is hard to read on real databases. Its counts axis is always linear, so when a few hundred high-scoring pairs sit beside hundreds of millions of low-scoring ones, the high bins, which are the ones chemists look for, shrink to nothing. Big counts also come out as long digit strings, and the chart never says which database, fingerprint type, measure or number of pairs it shows. Please let the counts axis be logarithmic, chosen automatically when the bins differ a lot or set by the user (a `-scale` option on the histogram command, and a `log` argument from Python). Make count ticks short and readable, and add a title.

Today KvDrawHistogram takes a histogram and two label strings and draws one rect of class "bar" per bin. Each bar's height is linear in its count, and its tooltip gives its range and count. The counts axis has numbered ticks. The existing test checks this with counts {0, 30, 120, 7, 0}, height ratios, a "0.4 to 0.6: 120" tooltip and a loose set of tick texts. With a database of a few tens of thousands of records the pair count runs into the hundreds of millions, and the top bins end up under a pixel tall. Nothing on the chart names the database or the fingerprint type either.

I'm turning the two label arguments into an options struct, KvHistogramChartOptions. It holds title lines, x and y labels with defaults, and a KvChartScale of Auto, Log or Linear. The alternative is to keep adding positional arguments, but the CLI, the Python binding and the tests all need to build charts with different subsets of settings, and a struct keeps those call sites readable. Auto uses a rule that I'm also exposing as KvHistogramWantsLogScale: go logarithmic when the largest bin is more than 100 times the smallest non-empty one. Empty bins are left out of that comparison so that zeros don't force a log axis. The rule is strictly greater than, so {100, 1, 0} stays linear and {101, 1, 0} goes log. Python gets the same rule as a separate binding so it can make the same choice. KvGetHistogramTitle builds the three title lines from the source and record count, the type string, and the measure with the histogram's total pair count.

The ticks need a formatter. Below 10,000, counts get comma separators ("4,000"). From 10,000 up they get k/M/G/T/P suffixes with the trailing zeros trimmed ("50k", "1G"). Tooltips always show the exact count with separators, for example "400,000,000", so nothing is lost on hover. On a log axis the ticks fall on decades, and when there are many of them only every second one is labelled, including the top decade. A bin holding 1 sits at log zero, which would be a zero-height bar and look empty. So a non-empty bin gets at least 2 pixels, and an empty bin stays at exactly 0. The y label gets " (log scale)" appended so the reader knows. The wider suffixed tick text also means the axis label has to be positioned clear of the widest tick.

Edge cases: an empty histogram, or one with no bins, must still produce all-zero bars and no division by zero under both Auto and Log. A log axis whose only non-empty counts are small still needs a sensible top decade. The "pairs" total can exceed 32 bits, so formatting goes through double and "%.0f".

Other places have to change with this. The header declarations, the Python binding (which gains title and log arguments plus the wants-log and title helpers), and the CLI histogram command all need updating. The CLI needs a -scale option parsed through KvParseChartScale, and an unknown name such as "cubic" should exit with status 2. I'll add a CLI test for the wrapped type-string title and for the log label.

In this test file I'm adding a small ReadChart helper that collects bar heights, tooltips, axis labels, tick texts and title lines in order. The tests then pin down several things. The exact linear tick sequence is 0 to 1 in steps of 0.2, then 0/50/100/150. Suffixed ticks are "0, 50k, 100k, 150k", alongside a "123,456" tooltip. Separator ticks up to "5,000" come from a single bin of 4500. The tests also check the threshold at exactly 100, the log title and label, and the decade ticks "10, 1,000, 100k, 10M, 1G". Heights should be in the ratio of their log10 values, a count of 1 should give a 2-pixel bar, and zero counts should give 0. Finally, forcing Linear on the same data should shrink the 1000-count bin below 0.01.